Applying the list template to a design can leave the generated column memos and totals off the data and footer bands. This happens when group bands are removed or when the group or title bands are added. The template should always fill MasterData1 and Footer1 correctly, whatever band changes it makes.

Today applyListTemplate takes references to Header1, MasterData1 and Footer1 from ensureBand at the very start. After that it adds GroupHeader1 and GroupFooter1, or removes them with removeBand, and later may add ReportTitle1. The band list is probably a contiguous container, so inserting or erasing a band can move the others. The saved header, data and footer references then point at the wrong band or at freed memory, and the column memos and sums go astray.

The fix I prefer is to make every band insertion and removal first, including the conditional ReportTitle1 when Unvan1 is absent. Only after that do I take references through findBand. The title block then just looks up ReportTitle1 instead of creating it. Copying objects into a new band at the end would also work, but it would scatter the lookup logic, so I won't do that. I'll note the ordering in a comment. The wide, no-group test is the case that drops group bands after the references are taken today. It should now check that MasterData1 ends up with two objects and Footer1 with one. While in that file, the fixture's joined-string argument is missing a closing parenthesis, and I need to add it.